When a result server is configured, the data export in the system settings dialog still writes the local data list, not the newest run stored on the server. The export should follow the configured source and write the server's newest run when one is set. Otherwise the exported file does not match what users are working with.

In command2_Click the dialog confirms whether to overwrite the target file, shows the "please wait" text in Label5, sets m_exporting, and always calls exportDatalist with a RepaintingProgress. Nothing looks at whether a result server is configured, so server-backed setups always export local data. I plan to read the server setting with readResultServer before any UI state changes. If that read fails, I show the error through information and return, so Label5 and m_exporting stay untouched. An empty server string keeps the existing exportDatalist path. A non-empty one routes to exportNewestServerRun, declared in store/server/serverexport.h, and passes the same target and progress.

Both paths return Result<ExportReport>, so the later error and report handling stays shared. The server export probably pages through records with readServerRecords (offset and limit, ordered by place and row). I still need to check how it handles a server that has no run yet, since newestServerRun returns an optional. Tests should cover three cases: an empty setting uses the local export, a failing read stops before the export starts, and a non-empty setting exports the newest run in place and row order.